When a lock has excepted users, the emulated lslock prints them on a separate trailing line, and -fmt %Nc output leaves them out entirely. Documented cleartool starts the lock's comment with "Locked except for users: a b". Both the default layout and -fmt output should match that, so scripts parsing comments see the same text.

Right now lslock works out the event and the object name, then prints the header line and the quoted comment. Only after that, in the default layout, does it add its own "  Locked except for users: ..." line. The -fmt path never sees the excepted users, because the users are not part of event.comment. The cause is that the exception list is treated as extra output and not as part of the comment. The documented behaviour puts it at the head of the comment. Adding yet another special case to the -fmt path would copy the logic. Instead I fold the text into event.comment right after the name is resolved, before the -short check. Every output form that prints the comment then uses the same comment: the users line comes first, then a newline and the old comment if one exists.

Edge cases: if the lock has no comment, there is no stray trailing newline. If there are no excepted users, the comment stays as it was. The default layout now quotes a comment that spans two lines. The class header note should say that this comment layout is documented. Tests should check that -fmt %Nc gives "Locked except for users: alice\nfreeze" and that the default listing quotes that same two-line comment.